Grouping a year's bill lines by product on the PostgreSQL shop server is slower than it should be. With the server's default settings the product totals can spill to disk, and the query planner may spend time compiling the query. The grouping should run with enough memory and without compilation. These settings must stay with this one query and not carry over to anything else on the connection.

Right now groupedOnServer sends the grouping query as it is. It takes the product code with summed quantity and amount, joined to the product info. The server runs it under the session's defaults. For a year of lines the hash aggregate probably outgrows the default work_mem and goes to disk, and JIT compilation probably costs more than it saves on a query like this. I want work_mem at 64MB and jit off. I use SET LOCAL and not plain SET, because a plain SET would stay on the shared connection and change every later query. SET LOCAL only lasts inside a transaction, so I open a Transaction on the shop and run the settings before the query. On a SET failure I report shop.lastError(). When the transaction fails to start or to commit, I report transaction.error().

I have to watch the exits. On every early return the Transaction object must roll back. I still need to confirm that its destructor does this, because that is how the settings get dropped when something fails. The commit should come after the rows have been read and the query error has been checked, and a commit failure also returns nullopt. This path probably only runs against PostgreSQL, since the SQL is PostgreSQL-specific, but I should check how it is chosen. A test should show that the sums are unchanged. It should also show that work_mem on the connection is back to its old value afterwards, both after success and after a failed query.